Reading a report sends one database request per statement: each area's period readings and each base reading go separately, so a report over many areas is slow against a remote server. These reads, each with its own bound values, should go to the server together. If one statement fails, the results before it must still come back.

Today readReport calls readReadingColumns for each area's channelPeriod statement, and again for the inclinometer base row. Each call is its own round trip. The table fields already come in one batch through tableFieldsOfAll, which uses the QStringList form of batchOrOneByOne. I want the same for statements that carry values: a readingColumnsOfAll taking BoundStatements. It will use a bound-values overload of batchOrOneByOne, where the values stay bound in the batch even though statements share names like :STDate. I will collect the results of the batch and only hand them to `read` in order once the whole batch has succeeded. The one-by-one fallback calls `read` straight away, so readings before a failing statement still arrive and the first failure is thrown. readReport then has to build its statement list first and map each result back to its area or base columns.

A test should show that three statements, two of them sharing text but with different values, take two requests: one to prepare and run the batch, one to release it. Each result should match what readReadingColumns gives alone. When the second statement names a missing table, exactly one result reaches `read` before DatabaseError is thrown.